When a browser test run never reaches its ready point, because it exits early or the wait runs out, the tests only report a confusing wrong exit code or missing page hit. Tests should fail clearly with "never got ready", the exit code and everything the browser printed.

Today StartBrowser polls for up to 600 rounds. Each round either finds that the child has exited through waitpid, or reads the output file and tests it with the caller's ready predicate (or the default marker text), or sleeps 100 ms. On readiness it simply breaks. The returned ProcessResult holds only the exit code and output, so a caller cannot tell a run that became ready from one that died first or used up every round. The tests then assert on exit codes or site state and fail with messages that hide the real cause.

I'll track readiness in a wasReady flag that also ends the loop, which behaves the same as the break. I'll store it in a new ready field on ProcessResult, which I still need to add to the struct. Then I'll add an assertion helper, WasReady, that returns a gtest AssertionResult. On failure it prints the exit code and the full output, so each call site doesn't have to format that itself. I prefer this to making StartBrowser fail the test on its own, because callers decide where the check belongs. In the site-data and tab-restore tests, each run should assert WasReady before its exit-code checks, including the run that is killed on purpose.